When the program runs as a screen saver, it behaves like an ordinary windowed game. Messages are handled the normal way, the desktop's own screen saver can still be allowed to start over it, and monitor-power requests are dropped without being recorded. A screen saver needs its own message handling, must never hand over to the desktop's saver, and should remember when the system asked to power the monitor down.

Today WindowProc goes straight into its switch for every message, whether or not mScreensaverMode is set. WM_SYSCOMMAND returns 0 without looking at wParam, so an SC_MONITORPOWER request leaves no trace. UpdateScreenSaverPermission allows the desktop's saver whenever loading has been handed over and the window is physically windowed. That means a windowed screen saver could be replaced by the system's own. I want a filter object, declared in the header, that sees each message first in screensaver mode. If it claims the message, WindowProc returns the filter's result. Otherwise the normal switch runs, so the game's handling stays the default and the screensaver behaviour sits in one place.

For SC_MONITORPOWER I only want to note that it happened and the tick it came at, in mMonitorPowerNoted and mMonitorPowerTick. WM_SYSCOMMAND still returns 0. The permission check gains a !mScreensaverMode term. CreateMainWindow now sends WM_CREATE through WindowProc, probably so the filter can set itself up. Tests should check three things: the desktop saver stays disallowed in screensaver mode even when windowed; the monitor-power tick is recorded; and messages the filter declines still reach the normal handling.